Reading a decimal field such as a GGA altitude should give what atof gives in the C locale, whatever the host locale. Today a value beyond a double's range is handed to a locale-specific strtod variant through a process-wide C locale object. That dependency should go, while the results for overflow, underflow, hex and other unusual inputs stay exactly as before. Tests should pin those results.

ToDouble skips spaces, takes a sign, and parses the rest with std::from_chars: hex format after a "0x" prefix, general otherwise. Only when from_chars reports result_out_of_range does it fall back to strtod_l, with a static locale from newlocale, starting from the spot after the spaces. That one rare path is why clocale and cstdlib are needed at all, and strtod_l and newlocale are POSIX extensions, not standard C++. What atof returns here is predictable, though: a magnitude too large becomes HUGE_VAL, and one too small becomes 0. So I can work out the result myself. I search the parsed span, up to result.ptr, for the exponent marker. That is 'p' or 'P' for hex, because 'e' is a hex digit, and 'e' or 'E' otherwise. If the exponent is negative the value is 0, and any other case gives HUGE_VAL. The saved sign is applied afterwards. I can also fold the separate "0x"-alone check into the general error return, which gives 0.

The test should feed altitudes through a full GGA sentence. It should check each against a literal expected value and against std::atof in the C locale. The cases are 1e999 and -1e999, 1e-999, 0x1p4, a bare 0x, +-1, a leading space, a trailing unit letter, and inf, so the overflow rule and hex handling stay pinned.